Layout arithmetic overflows int32 when sizes, insets, gaps or offsets are very large, for example unbounded constraints or huge margins. That gives wrapped, negative or garbage geometry, and signed overflow is undefined behaviour. Layout computations should clamp to the representable length range instead of wrapping.

In this header, alignOffset computes align × freeSpace / 2 in 64 bits and then casts the result straight back to int32_t. With align at 2 the quotient is just freeSpace, which fits. But alignment values outside 0 to 2 could make the cast truncate and wrap, and nothing pins align to that range. The other layout code has the same problem in many places: grid column sums, flow line totals, client insets and centring all add int32 lengths directly.

My fix is to widen each sum to int64 and clamp it back with the shared helpers saturateLength, addLengths and subtractLengths. For alignOffset that means including the header that defines them and passing the 64-bit quotient through saturateLength instead of a plain cast. A test should check that alignOffset with extreme free space and out-of-range alignments returns the int32 bounds rather than a wrapped value, and that align 1 still gives half the free space.